Every out-bill print routine (debt note, supply note, subtotal list, pieces list, the style notes, the out list) repeats its own rights check, form creation and query opening, and the copies have drifted apart. They should all open a bill's lines the same way, so that every printout starts from the same complete, first-row state.

In PrintOutDebtNote I check the "B2" right, build the bill with outprints::BillOf, create the "TRptStat6_F" form, open "ADOQOut2" with OutDebtNoteSql and call fetchAll. The other out prints do the same in their own copies, and the out-list file has a private openBill that calls first() but never fetchAll. So some reports get every row but are not rewound to the first one, and the out list may be left partly fetched. I'll move the sequence into one outprints::OpenBillLines in the shared steps file: check the right, create the form, open the query, fetchAll, then first(), and return null on any failure. Callers keep their early return when they get null.

The SQL stays the caller's to build, because some routines wrap it in OrderedByRow and the debt note does not. That is why the helper takes the finished string rather than ordering it itself. Callers still look the dataset up again by name afterwards, which is cheap. BillOf now runs before the right check, but it only reads options, so a refusal probably still creates no form and opens no query. The out-list file loses openBill and its outRight constant. A test should check that a refused right yields no form, that a failed query returns null, and that the dataset is fully fetched and on its first row once the helper returns.